Several app test fixtures, among them the client report, backup command and program hook tests, each copy the same setup. That setup installs the program's hooks and a canned file-dialog answer, then restores both afterwards. The duplication should go, so every suite shares one setup and future fixtures cannot drift apart.

Today ClientReport, BackupCommands and ProgramHooks each derive from apptest::DataFolder. Each repeats the same SetUp and TearDown, which sets MainWindow::HookFactory to vtxapp::ProgramHooks, saves vtxapp::FileDialogOpener, swaps in a lambda returning m_nextFile, and restores everything afterwards. The only difference is that the ProgramHooks fixture also records every request in m_requests. I'll move this into one ProgramFolder class beside DataFolder in the shared test header, which then needs to include ProgramHooks.h. I'll always record requests. Tests that never read m_requests pay only for a small vector, and that beats keeping two variants.

ClientReport adds nothing of its own, so it can become a plain alias. BackupCommands and ProgramHooks keep their helper methods but inherit the setup. The order in TearDown stays the same: the DataFolder teardown first, then the hook factory and opener are reset. I still need to check whether other fixtures copy this pattern too. The existing tests should pass unchanged. If they keep passing, that shows the shared setup behaves like the three copies it replaces.